When I select an attachment in the sidebar, the detail area only shows its name and MIME type, not its content, and the Download button in the toolbar does nothing even when it is enabled. I want the detail area to show an actual preview of the selected attachment, such as a PDF rendered inline. Attachments with no content, like external references, should show that no preview is available. I also want Download to open the usual save dialogue for the selected attachment and write its bytes to the chosen file. Right now users can see what is attached but cannot look at it or get it out of the document.

At the moment ContentView::createAttachmentDetail builds an AttachmentSummaryView. It is a small local widget with a paperclip symbol, a label named "attachmentName" holding the row name from PreviewStyleAttachmentRow, and a label named "attachmentType" holding the MIME type. Its comment calls it a placeholder until the preview is wired in. saveSelectedAttachment has an empty body, and its header comment says it deliberately does nothing. The preview and saving pieces exist under app/preview and are ready to use: AttachmentPreviewView and the attachmentsaver code with saveAttachment and SaveInteraction.

The detail side is a swap. createAttachmentDetail returns a preview::AttachmentPreviewView built from the attachment, with m_detail as parent. The summary class is then dead, and I delete it. The empty-state widget above it keeps its trailing stretch. I could have embedded the preview inside the summary widget, but the summary only ever existed to stand in for the preview, so keeping both adds nothing.

For Download, saveSelectedAttachment looks up selectedAttachment(m_selection). If there is one, it calls preview::saveAttachment with a SaveInteraction. With nothing selected it simply returns. The action is probably disabled in that case anyway, but a programmatic trigger must still be harmless. The real interaction comes from SaveInteraction::interactive(this), which opens a file dialog and message boxes. Those cannot run inside a unit test. So I add setSaveInteraction, which stores an override in a std::optional<preview::SaveInteraction> m_saveInteraction, and saveSelectedAttachment prefers that override when it is set. This follows the injection seam the saver already offers. I prefer it to mocking QFileDialog or making the method virtual. The header now includes attachmentsaver.h for the type, and the comment on the slot is updated.

The tests that read the two labels break. The selection test instead casts detailContent() to AttachmentPreviewView, checks that attachment() equals the selected one, and uses QTRY_COMPARE to wait for kind() to become PreviewKind::pdf, since the preview probably settles its kind asynchronously. For the external reference row, which has no content, the preview should end up PreviewKind::unsupported. I call view.show() before selecting there, on the guess that the preview only resolves once it is visible; that needs a check. Download must stay disabled for that row.

I also want a new test for the save path. It builds the view over the mixed fixture, whose first attachment is data.csv containing "a,b" and a newline. It installs an interaction whose chooseLocation records the SavePanel and returns a path inside a QTemporaryDir. Its showFailure calls QFAIL, and its out points at an ostringstream. Triggering the action should then open exactly one panel with proposedName "data.csv". The file should hold exactly "a,b\n", and the stream should read "Successfully saved: data.csv\n". That exact text must match the saver's message, so I will confirm it there.

Last, the test clears the selection with setSelectedSidebarItem(std::nullopt) and triggers the action again. The panel count must stay at one, which pins down that a missing selection never reaches the saver. I use std::optional for the override rather than a pointer so the view owns its copy of the callbacks. The lambdas capture test locals by reference, so those must outlive every trigger of the action, and they do within the test.